The kernel reads observation records and settings that the host hands over. A host may place these records at any address, with no padding and no alignment guarantee. The code that unpacks the observation kinds still copies their array fields (offsets, types, subtypes, readings, precisions, centring values) as if those arrays were naturally aligned. Once the record layouts are made to match the host's packed layout, that copying no longer builds, and on some targets it may read misaligned data wrongly. Observations must load with the same values wherever the host puts the record in memory.

Today each observation kind is turned into a CObservation by small helpers. FromKind100, FromKind6 and FromKind7 call CopyReadings3, which receives the Off, Type and Sub arrays as references to fixed-size std::uint16_t arrays and copies them with std::copy over std::begin and std::end. Reading and Precision are copied the same way in the kind functions, including the Precision copy in FromKind5. CopyCentring takes a reference to a double array of four and spreads it into CentringStation, HeightErrStation, CentringTarget and the fourth field. All of this binds references to array members of the record structs.

The need comes from the record layout. The host's records are byte-packed and may start at any address, which the new tests spell out. With packed record types, binding a reference or iterator to a member array is rejected by the compiler, and even where it is accepted it assumes an alignment the data does not have. Scalar fields are different: an assignment like o.Station = r.Station or o.Reading[0] = r.Reading in FromKind5 reads the member by value, and the compiler can issue an unaligned load for that. So the scalar assignments can stay as they are. Only the array copies need a different path.

I will route every array copy through one shared helper that copies the bytes of a packed source into a properly aligned destination array. The settings unpacking also needs it, so it should not live in this file alone. CopyReadings3 becomes a template over the record type and takes the whole record, so it never names a packed array member in a parameter type. CopyCentring takes an untyped pointer to the centring block, copies it into a local aligned array of four doubles, and then assigns from that local array. I prefer this to adding a packed attribute to the parameter types: a byte copy does not depend on the compiler, and one helper keeps the rule in a single place.

The edge cases are the element counts and the types. The helper should take its element count from the destination array, so I need to check that each source field in the record types is exactly as long as the matching CObservation array, or no shorter. A byte copy will not catch a mismatch in length or element type. The DistanceCode choice in FromKind100 still reads o.Type[1] after the copy, so the copy must happen first, as it does now. The other files already use this helper for the settings arrays. Their tests add a unary plus on packed scalar fields, because gtest's EXPECT_EQ binds its arguments by reference.

A test should place each observation kind, and the settings record, at an odd offset inside a byte buffer, run SetObservations, and compare every copied field with the values written. Off, Type, Sub, Reading, Precision and all four centring values must be covered. A second run at an aligned offset should give identical results, and a kind 100 record with a distance in Type[1] should still come out with the reduced distance code.